While lines stream into the record view under Wine, every tick redraws the scroll bars, and drawing a bar there costs more than the tick's new lines. The display and serial replies slow down. During a stream the bars should redraw only now and then, and they must end up correct once the lines stop.

Today `setScroll` skips a bar whose range, page and position have not changed. Any real change goes straight to `SetScrollInfo` with redraw on. During a download the vertical bar changes on nearly every tick. So each `showChanges` at the `StreamMs` pace repaints a bar, and under Wine that repaint dominates the tick. I still want `SetScrollInfo` called every time so the control's range and position stay current, and only the redraw held back. Dropping the call entirely while streaming would leave the bar's state stale for scrolling. A separate timer just for the bars would add a second tick to manage. The cadence tick already knows when changes stop, so it is the natural place to catch up.

My plan is to limit this to layout done by `showChanges` while `cadence_ == StreamMs`. I would set a flag around that call only, so user scrolling, resizing and the first quick tick still draw at once. While the flag is set, a bar is drawn at most every `BarsMs`, and I note when a draw is skipped. When the tick stops, I resend both stored bars with redraw on. That is easier if `bars_` is indexed by `SB_HORZ`/`SB_VERT` directly. The elapsed time uses unsigned `GetTickCount` subtraction, which survives wraparound. A test should check three things: a stream redraws bars at a throttled rate, non-stream paths draw immediately, and the final bar state after the stream matches the content.